Several test helpers each define their own self-deleting scratch directory: ScratchDir for stills, DitTempDir for drive logs, and Folder in the list-dialog tests. They are nearly identical copies with different name prefixes and small extras. The tests should share a single temporary-folder helper so the copies cannot drift apart.

Right now this stills support header defines ScratchDir itself. It builds a path under temp_directory_path() named "lumora-stills-" followed by two random_device values, creates it, removes it with remove_all when destroyed while ignoring errors, is non-copyable, and exposes path(). DitTempDir and the list-dialog Folder repeat the same pattern. They differ in prefix and in having Write or File helpers. Folder uses a single random value and does not delete its copy operations.

I plan to rely on the shared TempFolder in tests/support. The rest of the move still needs a look: the dialog code calls File(rel, bytes) and the DIT code called Write(rel, bytes), so TempFolder probably needs to offer equivalent writers. Here I only need path(), so I'll keep a ScratchDir alias to TempFolder, which leaves existing includers compiling. I'll still switch the call sites I'm touching to TempFolder directly, and <random> can go from this header. A test should check that the folder exists while in scope and is gone once it is destroyed.